The preferred-edge argument of AlertPopover::runAsPopoverForView is a bare unsigned, so callers and tests pass magic numbers like 0 and 3 whose meaning is only given in comments. It should take the popover geometry's rect-edge enum, so that call sites read as named edges and the compiler checks them.

At present the four-argument overload of runAsPopoverForView takes an unnamed unsigned that it ignores, since the popover always opens above the view. The three-argument overload and checkForPreviouslyShownAlerts both pass 3, and the header explains this as "edge 3, the view's top". The alert test passes 0 with a comment "Edge 0 was asked for". PKPopoverGeometry already has a RectEdge type. Using it here, and not an alert-specific enum or named integer constants, keeps AlertPopover speaking the same vocabulary as the popover code. That means the header has to include PopoverGeometry.h. The value that is passed, now RectEdge::MaxY, is still ignored, so behaviour should not change.

Every caller has to be converted. I map 3 to MaxY and 0 to MinX, and I reword the comments that mention edges by number: the header now says "max y edge, y-up", and the alert and popover tests say "min x edge". Callers in other files may still pass integers and need a look. The test should still check that a request for MinX yields the same above-the-view arrow direction as the first alert and is positioned on the second view.